The test that checks the editor falls back when its helper cannot run only limits how slow the fallback may be. The "never answers" case is meant to prove the editor waits out its five-second limit on a silent helper. But a fallback that comes much too early also passes, so a helper that never started looks the same as one that hung. The test should reject a fallback well before five seconds in that case, and report each case's timing so a run shows what happened.

Each case in ShowsTheFallbackWhenTheHelperCannotRun has a name, an optional helper script and one boundMs. The test checks only that longest-to-fallback-ms is below that bound: 2000 for the quick failures and 7000 for "never answers". Nothing stops the hanging case from falling back at once. I suspect that is what happens now. As far as I know, juce::File::replaceWithText defaults its line endings to "\r\n". That would turn the shebang into "#!/bin/sh\r", an interpreter that does not exist. The exec would then fail at once, and the "never answers" case would quietly become another "exits at once". The helper would never actually sleep.

So I write the script with "\n" endings, passing false, false, "\n" so that no Unicode header or byte-order mark appears ahead of the "#!" either. I also give every case a lower bound next to the upper one. The three quick cases get 0, because they should fall back as soon as possible. "never answers" gets 4900. That is just under the editor's five seconds, so timer jitter does not fail the test, but a fallback that skipped the wait cannot pass. A comment on the case table says why the number is there.

The test should pin the hanging case between 4900 and 7000 ms. It should also leave no child processes, no leftover marked processes and no toolkit libraries, as it already does. I also print each case's name and its longest time to fallback. That way a slow or fast result is visible in the output even when both bounds pass. The pixel check elsewhere is being tightened at the same time, so a fallback is only counted when the explanation text actually sits in the middle of the window.